Deleting a document currently works for anyone at the till, whether or not stock is handed back. Now that the shop has operators with permissions, deleting a document should require the right permission. Deleting with stock given back should need its own permission, separate from plain deletion.

DeleteDocumentAsked asks whether to give stock back. It returns false unless the answer is IDYES or IDNO. It then runs CDocumentStore(table).DeleteDocument(oddnum, giveBack) inside RunDbAction with no operator check. Other write paths are getting RequirePermission gates: settling states, catalogue saves, party saves, and changing saved sale documents. Document deletion is the one left open here. Two things happen in one call: the document goes, and if giveBack is set, stock quantities change too. That second effect probably deserves a separate grant. So I pick Permission::DeleteWithStock when giveBack is true and Permission::DeleteDocument otherwise.

The check has to sit after the question, because only then do I know which permission applies. A refusal returns false, like a cancelled dialog, so callers need no new branch. If accounts are not enabled, RequirePermission probably lets everything through; I should confirm that. A test should pin down three things. An operator without DeleteWithStock who answers yes gets no deletion. The same operator answering no succeeds if they hold DeleteDocument. Cancelling still returns false with no permission prompt.